The struct that each object-tree node carries is called TableList. That name is misleading: it is not a list, and it is not only for tables. Views, triggers, indexes and the column nodes under a table or view all point at one of these entries. Anyone reading the tree code or the main window's command handlers is likely to take it for a collection of tables. Please give it a name that says what it is, a single catalogue object behind a tree node. Behaviour must not change, and the code should read clearly.

Right now the object tree owns a vector of unique_ptr to TableList. Each one holds Kind, TableName, ObjectName and pointers such as IndexesNode. AddEntry makes one for every catalogue object and sets Kind to a value like kKindView from the object's type. AddNode stores the raw pointer in the node's kEntryRole data as a quintptr, and EntryOf reinterpret_casts it back. Nodes below a table or view carry that table's or view's entry, so one struct stands for every kind of node. The name TableList fits none of these uses, and that is the whole problem.

I'll rename the struct itself rather than add a typedef or alias. An alias would keep both names alive, and the old one would stay in new code. The type is used only inside the project, in the tree's header and source and in the main window's command handlers: SelectedEntry, UpdateCommands, showData, showObjectDefinition, createCodeSnippet, the import handlers and ExportTable. A plain rename across all of these is cheap. The compiler will report any place I miss, because the old name will no longer exist.

The field names stay as they are. The pointer round trip through quintptr is unchanged, and so is the ownership in entries_. The cast in EntryOf just names the new type, so nodes built before and after the rename behave the same. Other renames of the same kind, such as the info pane member or menu object names, probably belong to the same cleanup. They should be checked separately, since anything that looks up widgets by object name would break. For testing, the existing tree and command tests should pass without change: EntryOf on null returns null, table nodes give Kind equal to kKindTable, and index nodes under a table carry that table's entry.